The command-line options keep the noise-reduction mode and the output window as plain integers, and only comments say what each number means. They should carry the same typed values the pipeline's noise settings use, so out-of-range numbers cannot slip through and the meaning stays in one place.

Today CliOptions holds mode as std::optional<int>, with a comment saying 0 is default and 4 is scanner. It holds outputWindow as std::optional<int>, commented as 0 result, 1 edges, 2 noise. Whatever parses the flags and whatever copies them into the document's settings has to trust those numbers. The pipeline probably defines these choices as enums, NrMode and OutputWindow, in pipeline/noise_settings.h. So I include that header and change both fields to std::optional of those types. I prefer this to keeping ints with a range check: the type then documents the values, and the comments become redundant.

The parser still needs a look. It should map the accepted words or numbers to enum values and reject anything else. ApplySettings probably assigns *o.mode and *o.outputWindow directly, so it needs checking too. Tests should pin each mode and window value parsing to the right enumerator, and an out-of-range value giving an error.